The member picker benchmark measures the picker against the wrong baseline. Its engine reference, which feeds the engine_ms, over_engine and engine_cpu_ms counters, times the engine joining members with their places. The picker does not run that query: it selects the bare members and looks up places itself. So over_engine compares the picker with work it never asks the engine to do, and the picker's real select appears only as a side counter. The main engine counters should time the select the picker actually runs, and the joined fetch should stay as a secondary reference. The target should also tighten to under 150 ms.

BM_MemberPicker builds two RawFetch objects. One, named raw, wraps kontrahenci::sqlListaKontrahentowZlaczona(). The other, own, wraps the SQL taken from a probe Tform_lista_kth's q_kth. Each iteration times own into ownMs, reported as own_select_ms. It then times raw into engineMs and engineCpu and checks that raw returns d.members rows. Those totals become engine_ms, over_engine and engine_cpu_ms. The headline ratio therefore divides the picker's time by the joined query's time, even though the picker only issues the bare select and resolves places on the client. That ratio describes neither the picker's overhead over its own query nor anything the picker does.

The fix is to swap the roles of the two fetches rather than add a third one. The picker's own select, own, becomes the engine reference. It gets the row-count check against d.members, the "engine fetch short" skip, and the CPU accounting. The joined fetch, which I will rename to joined, is timed separately and reported as joined_ms, replacing own_select_ms. Keeping the joined timing is still useful: it shows what pushing the lookup into the engine would cost. I do not want it to define over_engine, though.

The header comment needs rewriting to match. It should describe the measured span as query run, members fetched, places looked up and rows sorted on the client. It should name the counters by their new meanings and give the target as under 150 ms instead of 200 ms. The joined fetch loses its row-count check under this arrangement. I accept that, because it is now only a side reference. Its timing now comes first in the loop, before the engine reference, so the two fetches trade places.

Anything that reads own_select_ms, such as stored results or dashboards, will need updating to joined_ms. I should check where those counters are consumed. A run should confirm two things. First, the own fetch returns exactly d.members rows, or the benchmark reports "engine fetch short". Second, over_engine now comes out relative to the bare select.